When the marker view is made large, or the camera moves close, drawing the path's spheres gets much slower than it should. Painting is already limited to spheres of a few pixels radius. Larger ones are drawn as meshes, one per pixel their centre falls on, so a big window full of big overlapping spheres costs far more than what is visible justifies. The line between markers is also drawn through the spheres, where it can never be seen. Frame cost should follow what appears on screen, not the window's size or sphere radius, and the picture should stay the same.

Today Plan keeps one marker per pixel: the nearest centre, in a tiled Nearest grid of TilesAcross by height/4 tiles. Every kept marker then goes to AddSphere. That function paints the sphere into the PixelCanvas only if its radius is at most kPaintedSphereRadius. Otherwise it falls back to a mesh. The owners are split evenly among the shares, so each share paints or meshes a contiguous slice. This has two costs. With large spheres there can be nearly one kept marker per pixel, and most are hidden behind others. Mesh spheres grow with their area too. So the work scales with window area times sphere size, not with what shows.

First, I make the cells grow with the spheres. I estimate a typical radius in pixels at the scene centre's distance, taking the length of the modelview translation and scaling by the projection. I choose a power-of-two CellShift, capped at 3, so a cell is at most about half that radius. Two centres sharing a cell are then close enough that the nearer one covers most of the other. The cell counts across and down come from the shift, and TiledCell is indexed with px and py shifted. If the centre distance is zero, the shift stays 0 and the grid is per pixel as before.

Second, I paint every sphere the canvas can take, whatever its size. I sort the kept cells near to far so the canvas can skip spheres hidden behind what it has already painted. This relies on the canvas accepting a row band for Sphere, which needs checking in the canvas. A full sort of up to a million cells would cost more than it saves. The order only has to be roughly right, so I use a 1024-bucket counting sort on depth between the least and most depth. When all depths are equal, scale is zero and everything lands in bucket 0. With no owners, OrderNearToFar returns at once.

Because skipping depends on what is already painted, splitting spheres among shares by index would miss occlusion across shares. Instead each share paints all spheres, clipped to its own band of rows, so it sees every occluder in that band. Band edges are rounded down to multiples of 4, and the last band ends at height. The Painted list still has to contain each sphere once, so share k lists the j-th sphere when j % count equals k. When the canvas does not paint spheres, the mesh path through AddSphere keeps the same split.

Third, I trim line segments. A line point inside a sphere lies behind its surface, which has the line's colour, so only the parts outside both end spheres can show. I shorten each on-screen segment by t = radius / length at both ends, interpolated in window space, and drop it when t is not below 0.5. The "not less than" form also drops a zero-length segment, where t is infinite. This applies only when spheres are drawn. Segments cut by the near plane are left as they were. The header comment and the removed kPaintedSphereRadius constant need updating to match.

A test should pin down that passing over hidden spheres changes nothing. Paint a near sphere with others behind it, wholly hidden, partly hidden and beside it. Do this near to far, in one band and in several, and compare with painting far to near. The results must be identical.